Lighting a terrain at real scale uses far more memory than it should on large maps. The full-resolution horizon sweeps stay alive while the half-resolution sky pass runs. The sky share is resampled back into a full-size plane of doubles. The sweeps also keep a full-grid scratch buffer of their own. On big grids these overlap and push peak memory high enough to hurt or fail.

The lit result must stay exactly the same while peak memory drops. Callers that have already built the ground grids for a terrain should also be able to light them without having them rebuilt.

Today `LightAtRealScale` builds the fine `GroundGrid` from the heights and constructs `HorizonSweeps` on it, and that object lives until the function returns. It uses the sweeps for `SunVisibility`. On grids larger than `kFullSkyCells` it then calls `SkyLightAtHalfResolution`, which resamples the heights, builds a half grid, builds a second `HorizonSweeps` and computes sky light there. It divides out each coarse cell's own open-face term, then calls `ResampleHeights` to produce `share`, a full-resolution `HeightPlane` of doubles, before shading every fine cell. The fine sweeps, the half sweeps, the half light and the full `share` plane can all be alive at once. The sweeps also carry `lineSums_`, a float per cell, which `MoveInto` adds into the caller's sums.

So the cost comes from lifetimes and intermediates, not from the algorithm. I want each large buffer to exist only while it is needed. First, I scope the fine `HorizonSweeps` to a block that computes sun visibility and, when no coarse sky grid is used, the full-resolution sky light. It is destroyed before the half-resolution pass starts. Second, inside `SkyLightAtHalfResolution`, I scope the half sweeps and their light so that only the `seen` plane survives.

Third, I replace the whole-plane resample with a banded one, `ResampleHeightsInBands`. It hands out 64 rows of doubles at a time, and each band is shaded in parallel straight into `fine`. Fourth, in the sweeps, I change `Add` to `Set` so that each line writes into the grid's own layout through strides. That removes `lineSums_` and `MoveInto`. This only works because each cell takes exactly two line values, one of them zero where a line passes through its centre, so the write order can't change the float sum. `SkyLightOnCells` and anything else that called `Add` probably needs updating to keep its own running total across directions. I still need to look at that.

Building the grids moves out to `LightingGridsOf(heights, light, options)`, which gives `Fine` and an optional half-resolution `Sky`. The size test against `kFullSkyCells` probably lives there now. A new `LightAtRealScale` overload takes these grids, and the heights overload forwards to it. This lets callers reuse grids and keeps grid building out of the lighting code. Whether a coarse pass happens is now set by `grids.Sky` being present, not by a cell count at light time. The alternative was to keep passing `heights` and `TerrainScale` into `SkyLightAtHalfResolution`, but then the half grid would be rebuilt on every call and would stay tied to the heights path.

A few edge cases need care. If `light.SkyLight` is false, no sky pass runs even when `grids.Sky` exists. `CheckRealScaleLight` now runs twice on the heights path, which is harmless. The last band can be shorter than 64 rows, so the callback must honour `count` and offset rows by `first`. Progress is unchanged: `Done(1)` after sun visibility, the same `directionDone` for either sky pass, and the final step count. The inner `ParallelRows` uses `quiet`, so the bands report no progress of their own.

Tests should pin down that the output of `LightAtRealScale` is bit-identical to before. That means sun visibility, sky light and shading on a grid below the threshold and on one above it. The banded resample should match a whole-plane `ResampleHeights`, including on heights that are not a multiple of the band size and on grids with fewer rows than one band. A test should also check that `Set` gives the same per-direction values the old `Add`-into-zero produced. Peak memory on a large grid is worth measuring too, since lowering it is the point.